When a save writes NUL or 0x1A bytes as '?', the warning lands in the reading-error list. Today that list is shown with the generic question about errors met while reading, which implies games might not have been loaded. After a save, the prompt should say plainly that the save wrote such bytes as '?'. Only when real reading errors are also present should it mention errors in games read for the save.

Right now WarnOfReplacedBytes calls readErrors.Add, so a replaced-byte note is indistinguishable from a parse error. SErrorList::Display then asks its one fixed reading question under the caption "SErrorList::Display()". After a save nothing was loaded, so that wording is wrong. My plan is to mark these entries when they are added. AddWriteNote calls Add and bumps a writeNotes_ counter, and WarnOfReplacedBytes switches to it. RemoveAll must reset the counter so it stays in step with texts_.

A new DisplayAfterSave falls back to Display when writeNotes_ is zero, so a save that only met reading errors behaves as before. Otherwise it builds a "Warning." message captioned "FrameWin::Save_File()". When writeNotes_ < texts_.size(), some entries are genuine reading errors, and the message first says games read for the save had errors and might be truncated. It always ends with the '?' note and the Yes/No question. Store is reached only on Yes. I keep one list rather than two because Store and FileContents already serve both kinds.

Tests should cover the three combinations (note only, error only, both), the exact texts and captions, and that No writes no file. They should also check that RemoveAll clears the count. The save path in the frame code probably still needs switching to DisplayAfterSave.